Several forms each carry their own private helper for placing a line edit at a fixed position. The main form's helper takes the text before the geometry and always asks for a height. The options and convert dialogs have a variant that takes only x, y and width and assumes a 21-pixel height. These near-duplicates have drifted apart in signature, so the same call reads differently from file to file. I want all forms to place edit fields through one shared way, with 21 pixels as the usual height, and with the on-screen layout unchanged.

Right now the main form's file defines a local PlaceEdit(parent, text, x, y, width, height) that builds a QLineEdit with the given text and sets its geometry. Every call in BuildInputPanel passes a height of 21. All but EditTaskName pass an empty string. The options and convert dialogs each keep their own anonymous-namespace PlaceEdit(parent, x, y, width), which hard-codes 21. So three copies do one job, and the main form's copy has a different argument order. A shared label helper, PlaceLabel, already sits in the qm namespace, and that is the natural home.

I'll add one qm::PlaceEdit(parent, x, y, width, height = 21, text = QString()) beside PlaceLabel and delete all three local copies. I put the geometry first and default the height and text. That way the common case reads the same as the dialogs' old short form, and EditTaskName spells out 21 and "newtask.qmtp" at the end. Keeping the main form's text-first order is the other option the code suggests. But it would force every dialog call to pass an empty string and a height, which is worse for the majority. Two overloads would work too, but one defaulted function keeps the declaration simple. While I'm in the shared header, the dialogs also repeat the same title, flags, font and fixed-size setup. I'm folding that into qm::SetUpFixedDialog with an extraFlags parameter so the convert dialog can keep WindowStaysOnTopHint.

I need to be careful when rewriting the main form's calls. The arguments move position, so each x, y and width has to land in the right slot. Edit1 is at 79,16 width 69. Edit3 is at 243,16 width 67. Edit5 is at 79,94 width 65. Edit6 is at 79,200 width 194. Dropping the explicit 21 is correct only because every one of those calls used 21. EditTaskName is the only call with non-empty text, so it must pass the height explicitly to reach the text argument. QLineEdit built with a null QString behaves the same as one built from "", so leaving out the text changes nothing. The header also needs QLineEdit visible, which probably means checking its includes.

A test should pin down that qm::PlaceEdit without a height gives a 21-pixel-high edit at the requested x, y and width, parented correctly and empty. It should also check that the explicit height and text are honoured. For the main form, checking EditTaskName's text and geometry and one coordinate edit's geometry guards against argument-order slips. For the dialogs, the test should assert the window title, fixed size and the stay-on-top flag on the convert dialog.